When Vostrel 5 sends a message to be encrypted, the tray program asks for the recipients from scratch. That happens even though the message already names its addresses. The recipient dialog should come up with the matching keys already chosen, and it should say which addresses have no key or more than one. When the preferences allow it, and every address has a key and there are no blind copies, encryption should go ahead without the dialog.

Today TrayDialogs::chooseRecipients takes only the keys, the "Encrypt to myself" flag and the chosen list, and the tray app calls it with an empty list. TrayApp will keep the note that comes with a request and match its addresses against the public keys. It then preselects those fingerprints and builds a notice naming addresses without a key or with several. So the interface gains a notice argument, and `chosen` becomes input as well as output. The Win32 dialog moves its list down when there is a notice. The test fake has to follow that signature, and it also has to let tests see both parts of the change.

I record the notice in `shown` as "recipients: NOTICE", and plain "recipients" when the notice is empty. That way existing expectations stay valid. I also copy the incoming `chosen` into a new `preselected` member before the fake's canned answer overwrites it. Tests should pin down several things. The preselection follows the note's addresses. The notice text appears when an address has no key. A note applies to one command only. With encrypt-without-asking set and every address matched, the dialog is not shown at all. A blind copy always brings the dialog up.